The image loader window cannot be resized. Its picture view is stuck at 370 x 431 and the whole window has a fixed size, so a large source picture shows small and is hard to crop by eye. Users want to enlarge the window and have the picture and the crop rectangle grow with it. The crop must keep covering the same part of the picture.

Right now CropView calls setFixedSize(kCropViewWidth, kCropViewHeight). The body layout pins the view to the top left, and the window's layout uses SetFixedSize, so nothing can change size. I make the view expanding, with a minimum of 240 x 200 and a sizeHint of 370 x 431. The view still calls resize to that size in its constructor, so a picture fitted before the first show keeps today's geometry. The view gets stretch in the body, and the fixed size constraint goes. In resizeEvent the view fires a Resized callback. The window answers it with RefitPicture, which fits the original bitmap to the new view size times SceneScale. Scaling the crop only at paint time was an option, but the existing code works in CropViewBitmap pixels, so I refit the bitmap instead.

The crop rectangle is scaled by the ratio of the new width to the old. Rounding can push it past the fitted picture's edge, so I shift it back inside using ViewSize and clamp it at zero. Then the corners are set again and the preview is refreshed. RefitPicture returns early when no picture is loaded, or when the fitted size would not change, so repeated resize events stay cheap. ShowSourcePicture now also calls update on the view. A test should check that after a resize the crop still maps to the same region of the original and never goes past the bitmap's bounds.